Window tests are flaky under a real window manager. A test counts a window as "up" as soon as it is exposed and inside the screen. It does not wait for the window manager's last move, or for the program re-centring the window once it is framed, so geometry checks run on frames that are still moving. Handing the keyboard to another window also relies on a fixed pause. Tests should wait until windows have truly settled, and should not let wait results be ignored.

Today `waitUntilUp` and the multi-window setup both call `holdsOnceSettled` on a condition: exposed, and frame inside the available geometry. Containment can hold while the frame is still being moved. The window manager frames the window, then the program centres it again, so a test can read a geometry that changes one round trip later. `takeTheKeyboardElsewhere` waits for `shownWindowsUp` and then sleeps 100 ms, hoping the front-ordering is done.

I want one shared helper in the test header, a template taking a callable that yields the windows. It requires each window to be exposed. It compares the frames with the previous poll and succeeds only when they stay equal across the two round trips `holdsOnceSettled` already counts. Whether the windows are on screen is then checked by the callers, where `pastTheScreen` already names the one at fault. The helper is named `upAndStill`. A callable fits both call sites: a single window wrapped in a lambda, and `shownWindows` passed directly. The sleep gives way to waiting on `bringingToFront()`, a query exposed from the front-ordering code, so the wait ends when nothing is pending rather than after a guess.

I'm marking these assertion helpers `[[nodiscard]]`, and wrapping the callers in `EXPECT_TRUE`, so a failed wait can't be dropped silently. The header needs the window-parts include for `bringingToFront`. Tests should check that a window re-centred after framing is measured only once it stops moving.